The status line can currently show only the prefixed device messages. I want a way to show a free-form message exactly as given, with a colour. A state colour such as failure red should also colour the lamp without stopping a continuous flash the user chose. A neutral colour such as gray should leave the lamp as it is.

The existing status routines, such as ShowOk with a StatusLabel, build their text from a label and set the lamp. This test's later checks expect that afterwards the lamp is in FlashOnce mode and that LblinkClick switches it to continuous. Some callers need to report plain text, such as a mismatch message, with no label prefix. They also need the lamp to reflect success or failure. I add a routine that takes the text and a colour and writes the text unchanged. It recolours the lamp only when the colour is a state colour. It must never reset the lamp's mode, because a user-chosen continuous flash should survive an error report.

The test sets program.CurType to 225, likely needed for the lamp path, and turns on continuous flashing. It shows a failure message and expects the exact text, a red lamp and Flashing mode. It then shows a gray message and expects the lamp to stay red, which pins down that neutral colours do not touch the lamp. Finally it clicks the lamp again and calls ShowOk, so the existing FlashOnce expectation that follows still holds.